A manifest created through send.createManifest can stay "pending" for ever. The scan is queued on the connection's worker, and when the client hangs up right after getting the manifest id, any scan the worker has not yet taken is dropped. Hanging up right after the answer is what every api command does. It is worst when an earlier large scan is still running on the same connection. Every later wait on that manifest then hangs. A scan that has been accepted must run even if its connection ends first, so the manifest ends up complete or failed.

Today handleSendCreateManifest builds a scan Request and hands it straight to connection.requestProcessor.pushRequest. When the connection ends, its worker stops and throws away whatever is still queued. The client already holds an id for a manifest that stays pending. If a 20000-file tree is being scanned first, a second small manifest is almost sure to still be in the queue when the client disconnects. The push-failure branch handles the opposite case: it deletes the manifest because no id reached the client.

I don't want to change how the worker shuts down. Draining the queue would hold every teardown behind long scans, and other request types probably rely on the drop behaviour. Instead I make the scan outlive its queue entry. I wrap the scan in a small object held by a shared_ptr, and the queued Request only captures that pointer. If the worker runs it, run() executes the scan and passes any failure on through RequestHandlerResult, using the request data's error and error type. If the queued request is dropped, the last copy of the lambda goes away, and the destructor runs the scan on whichever thread released it. An atomic taken flag, set with exchange, makes sure the scan runs only once.

There are edge cases. The destructor must not throw, so it catches everything; the manifest records its own failure anyway. When pushRequest fails, the manifest is deleted, so the scan must not run at all, and cancel() sets the flag before the delete. A scan run from a destructor may block the thread that drops the queue during teardown. That is acceptable, because the alternative is a manifest that never finishes. The wrapped Request gets a RequestData<void> of its own. I still need to check that copies of the request inside the processor don't outlive the manifest manager.

The test should queue a large scan and then a small one on one connection. It should confirm from a second connection that the small one is pending, then drop the first connection. The small manifest must then become complete, with one file in totalFiles.